When exports run without a user, as in tests or headless callers with VEK_NO_OPEN=1, a successful run still ends with the "엑셀파일로 저장했습니다." notice. Something then has to answer it. A quiet run should finish silently, while failures are still reported.

Right now VEK_NO_OPEN=1 only makes OpenWorkbook return false. ExcelRun::Execute counts that as "unopened" and then shows SavedMessage listing the path. So every quiet run still pops a message, and the export tests have to expect and answer the "엑셀파일로 저장했습니다." text. I want the quiet setting to mean "nobody is here". On success, no open is attempted and no announcement is shown. On failure, FailedMessage with its failures still appears, so errors never look like success. I'll pull the environment check into a QuietRun helper used by Execute, rather than keep it buried in OpenWorkbook, because it now governs the announcement as well as the opening. The header comment on ExcelRun needs to say this too.

The export tests should then expect no messages at all on success. The step-order test checks that the saved file is announced. That test probably runs under VEK_NO_OPEN=1, so it has to unset the variable for its duration and restore it afterwards with a scope guard. It should still pin that the offscreen desktop opens nothing, so the announcement appears.